The renderer asks whether a page gains from partial (clipped) rendering. To answer, it waits on the same lock that is held while a page's display list is recorded, so the UI thread can stall for a whole slow render. The UI also has no way to learn where a page draws its images in page coordinates. Separately, C++ exceptions can still escape from our callbacks and helpers into MuPDF's C code, which skips its error handling. I want this answer, and the image locations, readable from the UI thread without waiting. No C++ exception may cross into MuPDF.

Today `HasClipOptimizations` checks the page range and `IsPagePrepared`, then fetches the mediabox and takes `pagesAccess_`. It reads the page's `known` flag and its image rects. If any rect, intersected with the box, covers at least 0.9 of the box's area, it returns false. The rects are stored as raw `fz_rect` in the library's space, as the recording device noted them. The comparison runs against the mediabox on every call. The real cost is the lock. `pagesAccess_` is held for the whole recording of a display list, so a UI-thread query blocks until another thread finishes recording that page. Nothing else can see the rects either, and they are in the wrong space for the UI.

The data is written exactly once, by the first recording, and never changes after that. So I don't need a lighter lock. Publish-once is enough. I'll give each page an atomic state, unknown, clip-cheap or full-page image, with rects in page coordinates as `DRect`. The recorder fills the rects first, then stores the state with release order. Readers load it with acquire and touch the rects only when the state is not unknown. I considered a separate small mutex or a shared mutex for the image data. Either one still makes the UI wait on a writer, and a single-writer, never-mutated vector doesn't need one.

The full-page decision moves into a new publish step, which runs under `ctxAccess_` and `pagesAccess_` right after a successful recording. It maps each rect through `LibraryToPage`, keeps the mapped rect, and intersects it with the mediabox. The step reads the state with relaxed order, because the lock makes it the only writer. `HasClipOptimizations` then loads the state once. The `IsPagePrepared` check goes, since the state is unknown until a page has been recorded. A zero-area box still cannot mark a page full-page, so it comes out clip-cheap. `PageMediabox` is called from this path with locks held. I'll have the PDF engine cache the box even when it is empty, so a known box never needs the lock again. A new accessor returns the rects once the state is published, and null before.

The exception work follows the same rule. If the recording device's `push_back` runs out of memory inside a MuPDF callback, it must not throw. So the device records into a small struct whose `complete` flag drops on failure. An incomplete record is not published, and the page stays unknown, which just means "clip cheap" until a later recording succeeds. The allocator callbacks become `noexcept`. So do `Lock` and `Unlock`. A misused `std::mutex` there should terminate rather than unwind through C. The system-font lookups are wrapped, and a failure returns null so MuPDF's substitute fonts take over. `CollectPageRefs` grows its frame stack through a non-throwing helper and turns a failure into `fz_throw`. I'll also update the comment on `RunPageContent` to say C++ exceptions must be caught and rethrown as MuPDF errors.

I still need to check the other engines' `RunPageContent` overrides and any other C callbacks for code that can throw. Callers of the old rects, if there are any, probably expect library space and need a look.

Tests should pin a few things down. Before any render, `HasClipOptimizations` is true and the image rects are null. After rendering a page with one image covering at least 90% of its mediabox, it is false. A page with small images stays true. The published rects should be in page coordinates on an offset or rotated page, and the pointer must stay stable across renders. A page with an empty mediabox should come out clip-cheap. Ideally, a query made while another thread holds `pagesAccess_` should return without blocking.